If the user picks a piece other than the first, for example big.bin.002 or big.003, joining a split set should still rebuild the whole file. The join should start from the series' first piece, which is number 0 for a coreutils set split with -d and number 1 otherwise, including our own format. That is where the wizard restarts, and no piece may be joined twice. A series whose first piece is gone should not be counted or joined. The user should get the FragmentCount() problem box, and no output should be written.

The thing that matters is where a join begins when the chosen file sits in the middle of a series. Existing tests already cover a bare series numbered from zero when it is joined whole from its first piece. Nothing yet pins down what happens when the user picks big.bin.002, big.bin.003 or big.003. The engine-level tests alongside expect "info" on a later piece to report a count of 4 and "assemble" on it to rebuild all 70000 bytes. So the assembler must find its way back to the head of the series rather than starting at the chosen name.

Deciding the first piece needs some care. A coreutils series may start at 0 (split -d) or at 1 (--numeric-suffixes=1). Our own format starts at 1. I would probe for the number-0 piece first and fall back to number 1, and only for a coreutils-style bare series. Simply assuming 1 would skip piece 0 of a -d set. Counting forward from the chosen piece would drop the pieces before it. Either way the file would come out wrong or the join would be rejected. Whatever is chosen must also keep the count consistent, so no piece is appended twice.

When the first piece is missing, say big.bin.001 deleted from a set numbered from 1 and big.bin.002 chosen, I would treat the series as having no pieces at all. Searching further back or starting at 002 would be a guess. FragmentCount() should then fail with its "An unknown problem occurred in FragmentCount()" box. After the user answers OK, the run returns 1 and leaves the destination empty.

The test loops over four cases. Three are good ones: coreutils numbered from 0 with 002 chosen, coreutils numbered from 1 with 003 chosen, and our own format built with WriteFormat4Series and Dotted3 with 003 chosen. The fourth has the first piece removed. For the good cases it checks that the result is named big.bin in the destination, that it matches the random data byte for byte, and that no box appeared. For the bad case it checks the single box's text prefix, the return code and the empty destination. The pieces are 3000 bytes of a 10000-byte file, so the last piece is short.